The parameter-binding test only echoes the hostile text back as a selected value, so it never shows that a bound value compared in a WHERE clause matches a stored row. The test should store that text in a real table row and find it again by parameter, in both name spellings, checking the row count and the text.

Today the test opens "select '10:30:00' as h, :v as a, :V as b" with :v set to text full of quotes and semicolons. It then checks that the quoted time comes back and that both columns echo the text. This proves that names differing only in case map to one parameter, and that the colon inside the literal is skipped. It does not prove that the value is compared as a value against stored data. With nothing but parameters in the select list, the server also has to guess their types, which probably says little about real use.

I will have the db fixture store the hostile text as a contract type through addContractType; I need to check that this helper exists, or add it. Then I select NOME from tipo_contrato where NOME=:v and nome=:V. I will require exactly one record and that nome equals the stored text, keeping the h check. Requiring the count matters: a bad bind would return no rows rather than fail. That ties in with making readRows throw when a fetch fails part way, so a broken result cannot pass as a short or empty one. The namesIn assertions stay as they are.